When a debug log name is given to SetupLogging and it contains an embedded NUL character, the value is used as a path without complaint. Such a value should be refused up front with a clear argument error that names the "debug" parameter. This should match how the other string arguments coming from Python are being checked.

SetupLogging takes the debug string from Python. Unless the string equals kNoLogFileText, the code builds log_dir under the temp directory, creates the directories, and joins debug onto it. An absolute debug replaces the directory and a relative one lands below it. A std::string can hold a NUL, but a filesystem path is handed to the OS as a C string, which ends at the first NUL. So a value like "a\0b" would quietly turn into "a". I want to reject it instead, before any directories get created.

The other entry points (auth, _md_url, symbol, order_id, trade_id) are getting the same RequireNoNul check. I'll include that shared helper and call it as RequireNoNul(debug, "debug") at the start of the branch. That way the error names the argument the way the Python user spells it. The kNoLogFileText case doesn't need the check, since that text is never used as a path. A test should pass a debug value with an embedded NUL and expect the argument error. It should also confirm that nothing was created under the log directory, and that kNoLogFileText and ordinary names behave as before.